Several source files each define their own small private helpers with the same generic names, such as a 0-to-1 clamp, a rounding helper called `nearest`, and a file-level `rate` constant. When translation units are combined (unity or batch builds), or when headers bring in similarly named functions, these copies clash or become ambiguous. There are also several slightly different versions of the same clamp. I want one shared definition of the clamp used everywhere, and the remaining file-local helpers given names that cannot collide. The build should then work in combined mode, with breath-candidate search results exactly as they are now.

This file, the breath candidate search, has several private helpers in its anonymous namespace, including these two. `clamp01` wraps `std::clamp (v, 0.0f, 1.0f)`, and `nearest` rounds a double with `std::llround` and casts the result to `int64_t`. `nearest` is called in many places: `addLowEnergyCandidates`, `addProbeWindows`, `addDenseProbes`, `coreEndFrame`, `addRegion`, `trimAtSpeechOnset` and `buildRegions`. Each call turns a duration in seconds into a frame count, mostly through `framesIn`, which assumes a hop of 256 samples, or into a sample count. `clamp01` is used when a candidate's average weight is turned into a confidence in `addRegion`.

The problem is not in any one file. The same `clamp01` appears, with small differences, in the frame analysis, the dynamics and master auto sections, the sibilance analyzer and histogram, and the mic pre. Some use `std::clamp` and some use `juce::jlimit`, and one takes a double. Anonymous namespaces keep these apart only while each .cpp is compiled alone. Once several files are merged into one translation unit, which is how unity builds work, those duplicate definitions become redefinitions. Short generic names like `nearest`, `rate` and `fixed` are also likely to collide. That is probably why the other files rename `rate` to `breathRate` in the benchmark and drop the `fixed` wrapper in the diagnostics.

For the clamp, I will include `dsp/core/Clamp.h` and bring in `dspcore::clamp01` with a using-declaration inside the anonymous namespace. The call in `addRegion` then stays as it is. This is better than renaming every local clamp to something unique: it removes the duplicates, gives one definition of the behaviour, and fits the mic pre, which already draws on `dsp/core` for `OnePole` and `Tanh`. For `nearest`, there is no shared equivalent, and it is specific to this file's frame arithmetic. I will rename it to `nearestInt64`, which says what it returns and is unlikely to clash. Making it shared as well would be possible, but it has only one user, so I will leave that for later.

Behaviour must not change. `std::llround` with a cast to `int64_t` stays the same, so every window length, hop and threshold comes out identical. All the `std::max<int64_t>` floors, such as 10, 14 and 18 frames for the probe lengths, and the comparisons using `<`, `<=` and `>=` against the rounded values, are left as they are. For the clamp, I still need to check that `dspcore::clamp01` has a float overload that returns the same value as `std::clamp` for every finite input. I also need to check how it handles NaN: `std::clamp` and `jlimit` can differ there, and `2.0f * avg` could be NaN if `lengthFrames` were ever zero. Another thing to check is that the shared header covers the double case that MasterAuto needs. Otherwise its using-declaration will quietly convert to float or fail to compile.

The rest of the change is the same swap in each file that had a private `clamp01`, plus including the header. The frame analysis also has its `coefficient` helper removed in favour of `dspcore::poleForTime` with a cast to float. I should confirm that it computes the same `exp (-1 / (seconds * rate))`. After that I need to search for any other `nearest`, `rate` or `clamp01` definitions that might still collide in a combined build.

For tests, the important one is a regression check that candidate search on a fixed input gives exactly the same regions as before, with the same start, end, `coreEnd` and confidence. The benchmark's synthetic sixty-second take would be a good input for this. A small test of `clamp01` should cover inputs below 0, inside the range, above 1, and exactly at 0 and 1. Finally, a unity build of the analysis sources should compile without errors.